When a layout entry's text begins with a dollar sign, for example "$5 Eintritt", the leading '$' is lost once the layout is saved and read back, and it is lost again when the layout is printed. Such a text should survive saving, reloading and printing exactly as it was typed.

Today writeRow writes a cell as "caption=value". It guards with "=$" only for entry rows, only for columns up to 9, and only when the cell contains a double quote, because profile readers strip enclosing quotes unless a '$' comes first. The comment I am adding states that both readers (the editor's read path and parseLayoutText for printing) take one leading '$' off. So an unguarded entry text that starts with '$' arrives one character short. The fix is to apply the same guard when the text itself starts with '$'. I limit that to column 6, which I take to be the entry's Inhalt column. I would rather not change the readers, since they probably have to keep handling layouts already saved with the "=$" form.

For the test, I extend the round-trip case in LayoutWriter. I set Inhalt of the first Eintrag row to "$5 Eintritt" and rebuild the text with buildLayoutText. Then I check that read gives the same text back, and that parseLayoutText into a TDruckLayout gives that text in eintrag(100).Inhalt. This covers both the saving path and the printing path.